The aero model reader places GRIDs and CORD2R points given in a local coordinate system into basic coordinates, but a CAERO1 panel's CP system is taken at face value. A panel whose leading-edge points are written in a local system comes out in the wrong place. A CP naming an undefined system is not refused either. A negative CP is not rejected. An AERO or AEROS card whose ACSID names a system other than basic is accepted silently, even though the boxes assume the flow along basic x. All of these should place the panel correctly or be refused, naming the card, its system and its line, with the model left unchanged.

Today readCaero1 reads CP as a plain integer and takes X1/Y1/Z1 and X4/Y4/Z4 with realField, so they are used as if they were basic coordinates whatever CP says. GRIDs (through CP and GRDSET) and CORD2R points (through RID) already go through the placement step, and so do the hinge axes. CAERO1 is the odd one out. The no-span check also sits inside readCaero1. It compares y1/y4 and z1/z4 as written. Once the points can be rotated into basic, that comparison is in the wrong frame.

My plan is to treat CAERO1 like CORD2R. I read points 1 and 4 as written with realFieldAsWritten and read CP through a new systemField. That function refuses a negative id with "field CP: \"-3\" is not a coordinate system id". Then the shared placement pass, which I will call placeCardsInBasic, moves the two leading-edge points into basic. X12 and X43 are chord lengths along x, so they stay as read. Reusing the existing pass keeps the error text identical to the GRID and CORD2R cases. That text is "CAERO1 1100001 (CP 99) cannot be placed in basic coordinates: coordinate system 99 is not defined", or "is a CORD3G system" for CORD3G. It also reports the line of the CAERO1 card. The span check moves out into checkSpan, which runs after placement with the card's line.

Rotating the panel would also rotate the flow direction relative to the chords. The box model takes the chord along basic x, so I keep the chords along basic x. An aerodynamic system other than basic would contradict this for every box. I could try to honour ACSID by rotating everything, but that would reach into the whole downwash and the mode handling. Refusing it is the honest choice: if ACSID on AERO or AEROS is nonzero, the reader names the system and says it must be 0 or blank. Blank and 0 both mean basic.

Edge cases: a CP naming a CORD3G, a CP that is undefined, a negative CP, and an ACSID on an AEROS card written in free-field form before the CAERO1. In that last case the error line is 1, not the CAERO1's line. The header comment of the file reader needs updating to say CAERO1 points are placed and ACSID other than basic is refused. The comment on readCord2r should now point at placeCardsInBasic.

The test extends the existing "refused naming card, system and line" case table with five files: caero_cp.dat, caero_negative_cp.dat, caero_cord3g.dat, acsid.dat and aeros_acsid.dat. Each gives the exact expected message. After each refusal, the test checks that the boxes are unchanged in count and that the first box's corner1 is the same, alongside the grid and axis checks already there.